The two positioned-write helpers, WriteAllAt and WriteAllAtSynced, each carry their own copy of the same loop. That loop writes until every byte is out, retries on EINTR, treats a zero-length write as EIO and raises the given message. The only real difference is which seam call each one makes. Any fix to the retry or error handling has to be made twice and can drift between them. I want one shared implementation with unchanged behaviour for callers.

Right now WriteAllAt loops over Files().Pwrite and WriteAllAtSynced loops over Files().PwriteSynced, and otherwise their bodies match line for line. Both advance a byte offset `done` and pass `at + done` as the position. Both continue when the result is negative and errno is EINTR. Both set errno to EIO when the result is zero, call Raise(what) on any other non-positive result, and add the count to `done`. The duplication is the only issue. Nothing is broken today, but a later change to the short-write or error path could land in one copy and be missed in the other.

I'll move the loop into a function template in an anonymous namespace. It takes a callable that does one positioned write, given a pointer, a length and an offset. The two public functions then become thin wrappers, each passing a lambda that captures fd and calls the matching seam method. A template with a lambda keeps the call inlinable and avoids std::function overhead. Passing a member-function pointer would also work, but it couples the helper to the seam's type. I'll call Files() inside the lambda on every attempt, just as the current loop does, so swapping the seam through SetFileSeam behaves the same. AppendAll has a similar shape but no offset, so I'll leave it alone.

The public signatures stay the same, so callers shouldn't need to change. Tests against a fake seam should check, for both functions, that a short write resumes at the right offset, that EINTR is retried, and that a zero return raises with errno set to EIO.